Copying the Resdat folder from the master station reads the master's share on the window's thread. When the share is slow or unreachable, the window freezes. The copy should read the share in the background with a time limit, and count a master that does not answer as a failure. It should also copy only plain files and folders.

Today CopyTheResdatFromMaster takes the app folder and the master's folder. It deletes <appDir>\Resdat and copies the master's Resdat into it, all on the calling thread. It returns false when the master's folder is missing or cannot be copied, and it does nothing when both name the same folder. A hung network share blocks the window for as long as the read takes. The station sales path already has a way to read off the thread with a wait, through ReadFromShare and the stationfiles.h types. So I reuse that here instead of building a second mechanism. The function will take DashState, to reach AppDir and whatever ReadFromShare needs, and a ShareWait that sets how long to wait.

A timeout has to act like a missing folder: return false, and the old copy is gone too. The same-folder case must still delete nothing. The copy should skip anything that is not a plain file or folder, probably symlinks and similar entries. Every caller needs updating to the new signature. Tests should pin down four things: a timeout returns false and leaves no Resdat, the same-folder case does nothing, a missing master returns false, and a symlink is not copied.